Today kova-cli only accepts options after the command word. A call like "kova-cli --json --types jpg scan card.img" fails, because the command has to be the very first word. Options should be allowed before or after the command. --types should also accept the common spellings of a type, such as JPEG, jpe, tiff, mpeg and aiff, and not reject them as unknown. Users type both habits all the time.

Right now CommandWord returns the first word only when that word is not an option. ParseArguments takes the command from there and starts splitting at index 1 when it has one, or at 0 when it is empty. So a leading "--json" leaves the command empty, and "scan" ends up as a positional. I can't just take the first non-option word either: in "--types jpg scan" that would make "jpg" the command. CommandWord has to know which options take a value, so it now takes the option list. It skips the next word after such an option when no "=value" is attached. main passes AllOptions(), since the command isn't known yet. ParseArguments can assign Command itself, from the first non-option word it meets while walking from 0. The value-consuming logic there already skips option values. Without a command, main parses against AllOptions() too, and a missing command now goes through Fail, so --json errors are respected.

For ParseTypes, I map alternate spellings onto the catalogue extension after lowercasing and adding the dot, and before the FileGroupOf check. An unknown word still reports the user's original text. Tests should cover: the command after a value-taking option, "--size=8GB" not consuming the next word, an empty command for "--json" alone, trailing options still parsing, and JPEG/jpe/tiff/TIF/mpeg/aiff resolving to the right extensions.